The prompter's two-button box only offers the two choices; the only way to back out is to close it with Escape or the window's close. Some questions, such as what to do before saving over a file, need a visible "Отмена" button next to the two answers. It should come third and behave like closing the box, so callers still get 1, 2, or 0 for cancel.

QtPrompter::TwoButton sets the arrow cursor while the box is up, builds a TTwoButtonDialog from the caption, text and two captions, runs exec and maps anything other than 1 or 2 to 0. The dialog has no third button. Its row layout is a local in the constructor, so nothing can be added to it later. I am giving the dialog an AddCancelButton that inserts a button before the trailing stretch and wires it to reject. The prompter interface gets a virtual TwoButtonOrCancel whose default falls back to TwoButton, so other prompters keep working, and QtPrompter overrides it.

I won't duplicate the body. Both entry points go through one local helper with a cancel flag, and the helper keeps the arrow cursor and the result mapping. The mapping already turns reject's 0 into 0, so "Отмена" and Escape give the same answer. The cancel caption is fixed to "Отмена". The existing test should run the same cases through both calls and check three things: the button captions come out in order with "Отмена" last, pressing the third button yields 0, and Escape still yields 0.